The helper that stops mouse-wheel scrolling from changing the layer-count spin box in the construction editor, and the point-count spin box in the window editor, has a name that does not say what it is. Give it a clearer name. Behaviour must stay exactly the same.

At present the construction editor includes WheelFocusGuard.h. It calls WheelFocusGuard::install on spinBoxLayerCount right after turning keyboard tracking off. The window editor does the same for its spinBox. The helper probably intercepts wheel events so that an unfocused spin box is not changed by a passing scroll. "Guard" suggests a scoped object, but callers use it only through a static install call, so it probably works as an event filter. Calling it WheelFocusFilter describes that better.

This is a rename only. The header and the class itself have to be renamed, and every include and install call has to move with them. Both editors are updated together. I still need to search the project for any other users of the old name. I could keep a compatibility alias for the old name, but there are few callers and all of them change at once, so an alias would only leave two names for one thing.

There is nothing new to test beyond a clean build. I should also check by hand that a wheel over an unfocused count box still does not change the number of layers or points.